The editor's window test suites also check sale logic that never touches the window. Sale entry validation, the category cascade's capacity, option cost steps and JPEG preview decoding are each tested by calling them directly. Opening a sale in the editor is also being reworked. The editor suites should test only what the window does, so that they stay focused as that logic moves out of the form.

The PriceTexts test in this suite builds an EditorFixture but never opens a form. It fills an EditorState (CatChoisies {5, -1, -1}, one photo) and a SaleEntry, then calls SaleEntryErrors. It checks that "12.5", "  12.5  ", "1e2" and "+3" pass. It checks that "0", "-3", "12,50" and "" give the "Indiquer le prix de départ" message. It checks that a title of blanks passes. That is a unit test of sale validation placed inside a GUI suite, and it is the only reason this file includes sale/SaleEntry.h.

The sibling editor suites are dropping their direct calls to CategoryCascade, OptionCost::Step/MajCoutTotal and DecodeJpegPreview in the same way, while TForm2::FormShow takes the sale's fields from a shared loader. So I am removing PriceTexts and the include here and keeping the window-level quantity and insertion tests. Before I drop it, I still need to check that sale-level tests cover these price edge cases: padded text, an exponent, a leading plus, a comma decimal, zero and negative values, an empty price, and a blank title. If they are not covered, they need to move there rather than be lost.